When `tarvex-cmd --programada` is given a script that belongs to no definition in Datos, it still runs the script, copying without any record. This happens with a cron task left behind after its definition was deleted. Such runs go unseen for ever. The run should refuse the script instead, say why on standard error so cron mails it, and tell the user to remove the task with `crontab -e`. Scheduled runs should also clear what a killed save left behind, because some machines never open the window.

Today runScheduled looks up the definition with scheduledDefinition. When that finds nothing, it prints a warning that the run will not be recorded and hands the script to the runPlain callback, which main passes as runScript. A task that has outlived its definition, or one written by hand, therefore keeps copying with no log and no report. I will return 1 after an error message that names the likely cause and the `crontab -e` fix. Cron mails standard error, so that is where the user will see it. Because runPlain is then unused, I will drop the parameter and the <functional> include. I will also update the header comment and the call in main.

The scheduled path is also the only thing some machines run, so I will call StaleTemporaries::removeFromDataFolders() at its start, as the window probably does. Deleting a definition should now remove its tasks before its files, so a cut delete leaves a listed definition rather than a lone task. A test should check that order, and that an unknown script exits 1 without running.